The image-reader fuzz target covers only BMP, PNM/PAM and PNG. The program is gaining GIF, WebP and TGA readers, and those need to be exercised too, including reading a later page (a GIF or WebP frame), so the new parsing paths get fuzzed.

Today the fuzz target takes a flags byte: 1 composites alpha on white, 2 pretends the length is unknown as with a pipe, and 4 repairs PNG chunk CRCs. The rest of the input goes through dibjpeg::cli::ReadImage with ReadOptions. The dispatch in ReadAnyFormat now reads up to 18 head bytes. It hands GIF and WebP signatures to their readers, and it falls through to TGA when LooksLikeTga accepts a header and no other format claims it. So the fuzzer already reaches those readers without any change to how it dispatches. What it cannot reach is any page other than the first. Multi-frame GIF and animated WebP decoding, where frames are composed onto earlier ones, go unfuzzed unless the page can be chosen.

I am taking the next free bit, 8, to set options.page to 2, and leaving it at 1 otherwise. One bit is enough to reach the frame-composition code without spending input bytes on a page number. Page 2 also exercises refusals for single-frame files. The header comment needs the new formats and the new flag. The existing checks still apply: an accepted image must match the encoder's layout and a refusal must be one line.